The flash data manager keeps all of its state in a single process-wide object, so one process can hold only one file system at a time. Tests, benchmarks and fuzz targets have to reset that global between cases, and nothing lets two images be mounted side by side, for instance to compare them or to run independent cases in parallel. The operations should work on whichever file-system state the caller hands them, with no hidden global. Any number of independent file systems could then live in one process, and test isolation would no longer depend on remembering to reset shared state.

Today the internal header declares `FS_State()`, which returns a single `FsState&`, and `FS_ResetState()`, which puts that object back to "not mounted, no image". Every inner operation reaches its data through that accessor. `FS_FindID` walks `FS_State().ids`. `FS_AddNewDesc` checks `s.bufferCount` against `FS_MAX_WRITE_BUFFERS`. `FS_CalculateSaveAreaSize` reads `s.saveMode`. Helpers such as `recountBytesUsed` and `bytesUsedAfterWrite` read and write `bytesUsed` through the same accessor. The file system is therefore a singleton in practice, even though `FsState` is already a self-contained struct that owns its ids, descriptors, counters and even its own device.

The singleton is the problem. The struct already holds everything a mount needs, and only the lookup through one global pins it to one instance. So I take the global away. I drop `FS_State()` and `FS_ResetState()`, and every operation that touches state takes an explicit `FsState& fs` as its first parameter. A context pointer in a thread-local, or a "current file system" switch, would be smaller edits, but they keep the hidden dependency and make it easy to act on the wrong instance. An explicit reference makes every data flow visible, and the compiler finds every call site for me.

Not everything needs the parameter. `FS_BlockAddress` and `FS_BlockOf` are pure address arithmetic, so they stay as they are. `FS_ImagePos` and `FS_GetBlockSize` do take `fs`, because they probably depend on the mounted image or device. `FS_IdSize` only sums the extents of an `FS_ID`, so it stays free of state. Where a function only reads, like `descIsOpen` or `bytesUsedAfterWrite`, it can take `const FsState&`. The header prototypes keep a non-const `FsState&` even for `FS_FileCrc` and the save-area size, since those either read flash through the device or sit next to calls that mutate state. The header's opening comment changes too: it should describe the state of one file system, not the manager's process-wide state.

Inside the bodies, the local `FsState& s = FS_State();` aliases go away and `fs` is used directly. Lambdas that captured `s` now capture `fs`. Calls between operations have to pass `fs` along: `FS_iFileClose` passes it to `FS_iFileFlush`, `FS_FusionFSH` and `FS_RemoveDesc`, and `FS_RemoveID` passes it to `FS_RemoveDesc`. Then no path quietly falls back to some other instance. `isMounted` and `descIsOpen` take the state as well. The public entry points like `FS_FileOpen`, `FS_FileClose` and `FS_FileSeek` also gain the parameter, so flash/fs.h, its callers, and the tests, benchmarks and fuzz targets that used `FS_ResetState()` all need updating. They should each build a fresh `FsState` instead. What sets up `ownDevice` through `FS_SetImage` still needs a look so it lands on the passed-in instance.

There are edge cases to watch. Descriptor and id pointers belong to one `FsState`. If a caller passes a descriptor to the wrong instance, `descIsOpen` should reject it, because it searches that instance's `descs` list. `bufferCount` is now a per-instance limit, so the write-buffer cap applies to each file system separately, not across the process. An `FsState` that has just been built should probably behave like the old reset state. I need to check that its default member values match what `FS_ResetState()` used to set.

The tests should pin down independence. Two `FsState` objects mounted on different images should each hold their own files, counts and `bytesUsed`. A file created in one should not be found by `FS_FindID` in the other. Opening the maximum number of write buffers in one should not block opening a file in the other. Closing a descriptor through the wrong instance should return `FS_ERR_PARAM`. The existing single-instance behaviour, including the control-data save and the size check against `FS_BLOCK_SIZE`, should stay as it is.